When a day is left while the download thread is re-listing the server folder, the leave waits for the whole listing to arrive. On a slow server or a large folder that can take seconds. The failed listing may also be reported as an error of the source, though it failed only because the day was left. Leaving a day should return at once whatever FTP call the download thread is in, whether an abort or a directory listing. A failure caused by the leave itself should not be recorded as a source error.

StopDownloadThread sets the stop event and then waits for the thread without a time limit. The thread only checks the stop between FTP calls, so the leave waits for whatever call is running. The header comment says `leaving` ends a transfer with its connection at once, because an abort waits for the server. That covers a transfer only. A listing the server sends slowly keeps the thread inside its call, and so does an abort that vsftpd answers only once the file is sent. The leave then lasts as long as that call.

The fix is for the leaving thread itself to drop the connection, before it waits, whenever IsFtpBusy says the object is busy. A connection at rest is left to the thread, since its calls end soon anyway. This covers aborts and listings alike, instead of a separate shortcut for each kind of call. The dropped connection makes the thread's running call fail, and that failure would go through RecordOwnError (and probably RecordFtpError) into the owner's errors. So I tag the download thread with a thread_local pointer to its downloader, set on entry and cleared before the thread ends. A failure then counts as the leave's when m_leaving is set and the current thread is this downloader's download thread. Checking the thread matters: a caller on another thread, or a second downloader, must still report its errors. The header comments for StopDownloadThread, RecordFtpError and m_leaving need updating to match.

The test uses pyftpdlib throttled to 20 000 B/s. It downloads one file, waits until the thread is idle and disconnected, then creates 2000 extra files so that relisting takes about 7 s. It requests a refresh, waits for StateGettingDirList, and then checks two things: StopDownloadThread(true) returns in under a second, and errorsNow() is empty. A vsftpd case in another suite pins the abort path by seeking back and forth until StateAborting shows.